The transaction and group counters in the al3settings row are drawn in two places, each with its own locking. The import writer has one code path for PostgreSQL and another for SQLite. The counter helpers lock, update and unlock separately. Keeping these in step is fragile.

I want a single way of reserving counter numbers that both the import writer and the counter helpers use. Its waiting, timeout and error behaviour should match what users see today. An import batch written while the caller already has a transaction open should join that transaction instead of committing on its own.

Today `ImportWriter::write` handles the counters in two ways. On PostgreSQL it loops on `tryLock` for al3settings/"1" until it gets the lock, then opens a `Transaction`, and a `CounterLock` guard unlocks after the transaction ends. On SQLite, `beginLocked` opens the transaction first. It skips writing a lock row when nobody holds the counters and `noRecordLocks` finds no lock rows. Otherwise it writes one and removes it before the commit. After that, `readCounters` reads the last used values, the rows are numbered with pre-increment, and the finals go back through `writeCounters` or an update statement. `nextCounter` elsewhere has its own lock, update-returning and unlock sequence, and `nextCounterWait` has its own wait loop. The same rule, that nobody else draws from this row until I am done, is written three times.

My plan is to move this into one reservation object. It takes the table and the list of counter columns, so one object covers both transaction_id and group_id. Given a count per column and a wait limit, it returns the first number of each range, plus a transaction when it had to open one. The writer then numbers with post-increment from those first values. The file-order numbering stays exactly as drawing one by one would give it, as long as the reservation hands back the first unused number. I need to confirm that against the old `returning` semantics of `nextCounter`. I prefer this to keeping `beginLocked` and `lockCounters` and merely reusing them from `nextCounter`. `beginLocked` is tied to the writer's private SQLite store, and the SQLite shortcut of skipping the lock row is exactly the kind of detail that belongs in one place. The writer then no longer needs `SqliteImportStore` directly. Its store comes from a factory on `ImportRowStore`, and the accessor becomes `rowStore()`. The counter statements and `noRecordLocks` leave the SQLite store.

The timeout has to look the same to users. I catch the reservation's timeout and rethrow `LockTimeout` with the existing message, still derived from `LockWaitMilliseconds`.

There are several edge cases. An empty batch still returns before reserving anything, so no lock is taken for nothing. A batch with no groups asks for zero group numbers, and the reservation must accept a count of zero. With `keep` false, the returned transaction is dropped uncommitted and rolls back, counters included, as before. When the caller already has a transaction open, the reservation presumably returns no transaction of its own. The batch joins the caller's work, and `keep` no longer matters, so the header comment needs to say so. The old "settings row is missing" `DatabaseError` now has to come from the reservation. I need to check that it still does. I also need to check that on SQLite the reservation keeps the saving of not writing a lock row when nobody holds the counters.

Other code has to move with this. The header loses `lockCounters`, `beginLocked`, `readCounters` and the `sqlite_` pointer, and gains the reservation member. `SqliteImportStore` now passes the connection to its `ImportRowStore` base. `nextCounter` and `nextCounterWait` switch to the same reservation. That way an import batch and a single draw elsewhere contend on one mechanism. Callers of `sqliteStore()` need a look and should move to `rowStore()`.

Tests should pin down several things. Numbers continue from the stored counters in file order, and the counters advance by exactly the batch sizes. A trial write with `keep` false leaves the counters and rows untouched. Inside a caller's transaction, the batch commits or rolls back with the caller. A counter held by another connection past the limit raises `LockTimeout` with the old text. Finally, two connections writing batches, or mixing a batch with `nextCounter`, never get overlapping numbers.